Some source and test files no longer match the project's formatting style. In the SIMD transpose inside QImageCanvas::SetPixelColumns, and in a few places in the fractal painting code and its tests, lines run past the column limit. Elsewhere, wrapped lines and trailing comments are laid out differently from what the formatter would produce. Please bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is, and the existing tests should pass untouched.

Inside SetPixelColumns, the tiled path loads four source columns with _mm_loadu_si128, spaced by columnStride. It interleaves them with the 32-bit and 64-bit unpack intrinsics and stores four rows through toRgb into line(py) to line(py + 3). Rows left over below tileBottom go through ToQRgb one pixel at a time. The logic is correct, but the loads of c2 and c3 and all four stores are single lines longer than the column limit. That limit is probably 100 columns, judging by where the neighbouring code breaks. These lines were likely written by hand without running the formatter afterwards. The same drift shows up in the painting code and the tests: a few overlong loops and conditions, a parameter list and a ternary wrapped earlier than needed, and trailing comments padded to a wider column than the formatter uses.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the format check expects, including lines it joins back together. Shortening the store lines another way is tempting, for example by pulling the four stores into a small lambda or a loop over rows. But that changes the code, not just its layout, and could affect how the intrinsics get inlined. This pass should leave every token as it is. Breaking after the first argument of each _mm_storeu_si128 and after the "=" of each load keeps each statement readable.

Nothing about pixel order, the clipping of tiles or the leftover rows changes, so there are no edge cases to handle. What pins this down is the existing suite. BlocksOfColumnsAreTransposedAndClipped compares SetPixelColumns against per-pixel SetPixel at offsets around the edges. RowsOfPixelsPaintResultsAsCellByCellDoes covers the painting path. Both should pass without edits, and a formatter dry run over the touched files should then report no differences.